Calling Reopen on a dataset that is in the middle of an edit or insert closes it and quietly throws away whatever the user has typed. Reopen should save that pending record first. If saving fails, the dataset should stay exactly as it was, still in edit mode with the typed values, and the error should reach the caller.

Right now Reopen disables controls and goes straight into Close. A record in Edit or Insert state is lost, with no post and no error. That is the wrong trade: callers usually reopen to refresh, not to abandon a user's input. The natural fix is to call CheckBrowseMode when the dataset is Active, before DisableControls. That posts a changed record, probably cancels an unchanged one, and throws if the post fails. Because it runs before anything is closed or disabled, the exception leaves the state, the field values and the control counter untouched. A closed dataset skips the check, so reopening a closed dataset of a connected database still works. The header comment should say this.

The test opens cards, edits PRIM, reopens, and checks through SQL that the value reached the table. It then edits CODE with a value that is too long and expects Reopen to throw DbError. After that the dataset should still be in Edit state and still hold the typed CODE.